The comment above the ToolTerms test that checks holder and pad friction and the punch force is wordy. It says "dissipates" and "on every held or padded node" where the test's point is simpler. Tighten it so it states plainly what the test pins down, matching the terse style of the neighbouring test comments.

The test HolderAndPadFrictionPullAgainstTheMotionAndPunchForceCountsFreeNodes has a three-line comment. It opens by saying blank-holder and pad friction "dissipates", then restates that as pulling against the node's plan displacement on every held or padded node. It ends by noting that the punch force counts only free nodes in state 2. The word "dissipates" and the long node qualifier add little beyond what the test name and the rest of the sentence already say. The comments on the tests nearby are one or two short lines. I keep the two facts the test asserts: the friction opposes each node's plan displacement whatever its direction, and only state-2 nodes enter the punch force.

This is only a comment, so the test body, the holding, count and normals setup, and the assertions stay as they are, and there is no new behaviour to test. I keep the "(state 2)" note so a reader still knows which node state the free nodes are. I drop "dissipates" because "pulls against the motion" already implies it.